The processor exposes its preset edit mode as three loose public atomics: whether editing is on, the state being edited, and whether the morph preview plays. Anything can write them one at a time, so entering or leaving edit mode can leave them inconsistent. Edit mode should become a single owned piece of processor state with one way in and one way out. Its existing behaviour, and what the page sees, must stay the same.

Today the processor has public atomics isEditing, editStateIndex and editMorphPreview. The bridge's setEditMode writes all three by hand: it sets isEditing, zeroes the index and clears the preview. editModeStatus reads isEditing and editStateIndex.load() directly. Because nothing groups these fields, any caller can flip one without resetting the others. I'm moving them into a PresetEditMode object. The processor hands it out through getEditMode() in const and non-const forms, and it offers enter(), leave(), isActive() and getStateIndex(). That way the reset rules live in one place rather than in each caller. I'm choosing this over just adding comments or a helper function on the processor because other internals in the header are being hidden the same way. presetChanged becomes a take-style accessor, the EQ getter moves behind a test-access helper, and the preset manager's working preset is now reached through accessors.

This test file reads processor->isEditing.load() and editStateIndex.load() directly, so it has to switch to getEditMode().isActive() and getStateIndex(). The assertions stay the same. Creating a preset does not enter edit mode. After the status and rename steps, the state index is 2. A save keeps edit mode on. Those checks are what pin the behaviour down. I still need to check whether enter() resets the index and preview the way the old setEditMode did on entry, and how leave() treats them. I also need to find any other callers of the old atomics.